The shared file-system header declares a Windows kernel-handle traits type that only the Windows folder implementation needs. Every includer sees Windows handle details, and the traits type is redefined or duplicated next to other handle helpers. The public Folder interface should carry no platform handle details on Windows, and should still be movable and destructible as before.

Right now the header defines KernelHandleTraits under _WIN32, with close implemented in the Windows source. Folder holds path_, a unique_handle over those traits, and hold_ as direct members. The Windows source also reuses KernelHandleTraits for its own unique_file. A shared Windows handle helper seems to exist in platform/win32/handles.hpp, offering unique_file_handle. The POSIX side gets a matching fd helper. I want the header to stop depending on Windows handle types. So I move the Windows members into a struct State, declared but not defined in the header and defined in the source, and Folder keeps a std::unique_ptr<State>.

With an incomplete State, the implicit move operations and destructor can't be generated in the header. So I declare Folder(Folder&&), move assignment and ~Folder there and default them in each platform's source. POSIX needs the same declarations because they sit outside the #ifdef, so its source defaults them too. A moved-from Windows Folder now has a null state_, so any use of it other than destruction or reassignment breaks. Tests should check that opening, moving, and listing subfolders still work on both platforms.